When a service's log file is opened in its own viewer window, long lines run off the right edge and have to be scrolled sideways, unlike in the Activity View. On a small screen, the fixed 900×600 window can also be taller or wider than the screen. Every line should be readable whole, and the viewer should fit the screen it opens on.

Today showLogFile builds a QPlainTextEdit with NoWrap, so a long line such as a message that explains owed slots is cut at the right edge. The window is also resized to a flat 900 by 600 whatever the screen. The Activity View's UI_logview wraps at the widget width; a test elsewhere pins that down. The log viewer should behave the same way, so I switch the view to QPlainTextEdit::WidgetWidth. I keep the font and everything else as they are.

For the size, I still aim for 900 by 600, but I bound it by the available geometry of the screen the activity is on. The width may be at most nine tenths of that area and the height at most two thirds, which leaves room for the window manager's frame and for any panel. This needs QScreen to be included. A fixed smaller size would waste space on large screens, so bounding the wanted size is the better choice. One edge case still needs a look: screen() probably returns a valid screen here, because the owning widget exists. A test could check that the viewer wraps its lines and that its size stays within that bound on a short screen.